Some sources are not laid out the way the project's formatter lays them out. Lines run past the width limit, and short if/else bodies share a line. Bring the touched sources into line with the formatter's output without changing behaviour, so later changes show only real edits.

In the FileSnifferWindow test, two statements run past the width limit. One bumps the notes file's last_write_time by five seconds. The other builds the expected "Ignored new file … - not a replay (no .VCR or .vcr in its name)" string. The same happens across the watcher sources: log_ignored, the load_held_replay signature and the PlayerSetupValidation initializer. elapsed_text keeps its if/else bodies on the same line as the condition. Elsewhere in the watcher tests, some calls are wrapped where the formatter would join them, such as the ElementsAre argument list. I plan to run the formatter over these files rather than hand-wrap them, so the layout matches what it produces, including the places where it joins lines.

The key risk is changing meaning while rewrapping. The expected log text in the test has to stay byte-for-byte identical to what log_ignored emits, UTF-8 name included, because the test matches with Qt::MatchExactly. Splitting only at a "+" between string pieces keeps the concatenation the same. No test needs new content. The existing window and watcher tests should still pass unchanged, which confirms the edit is purely about layout.